The staff editor's department field is a plain combo box. The department names are fetched together with the staff record, and Key_Down opens a list of those names. This looks and behaves differently from the dictionary fields in the other editors, which are moving to the shared one-query popup picker. The department list also only refreshes when the editor reloads. The department field should become a read-only popup field that opens the common dictionary picker over aa_department, in line with the goods and partner editors. Enter navigation and saving of the department name must keep working as before.

Right now Box_Department is a QComboBox. The record loader runs two queries in its worker. The first reads the aa_staff row. The second reads departmentid and name from aa_department with useflag=0, ordered by name. It collects the names into a QStringList and passes them to fillDepartments, which clears the combo, adds an empty item and the names, then restores the current text. FillStaffFields adds the record's department_name as an extra item if findText misses it, and the preset department path does the same. The eventFilter catches Key_Down on the combo, or on its inner line edit, and calls showPopup. The save request reads currentText().

The goods and partner editors are switching to vui::PopupEdit, set read-only and wired through AttachDictionaryBox, with a TFrm_AA_OneQuery hosted in a PL_OneQuery panel. The staff editor's department field is the odd one left out. Its hand-rolled combo list also means a department is only offered if it was in the list when the record loaded. That is why the code has to add a missing name to the combo by hand.

I'll follow the same pattern. I replace the combo with a vui::PopupEdit, set setTextReadOnly(true), and keep the object name and the tooltip. After the layout is built I create PL_OneQuery with a zero-margin layout holding Frm_AA_OneQuery1. Then I call AttachDictionaryBox with aa_department and departmentid as the key. The shared picker probably owns opening, filtering and picking, so fillDepartments, the department query in the worker, and the Key_Down/showPopup branch all go away. I could keep the combo and just refresh it more often, but that would keep this editor out of line with the others for no gain.

The other uses need to follow. FillStaffFields sets the text from department_name, or from PresetDepartment for a new record, and resets the tag to 0 in both paths. Only the name is stored, so the tag carries no department id here. BuildSaveRequest reads Box_Department->text() instead of currentText(). The worker now fills only one MemTable. I leave m_loadersRunning at 3 because the number of loaders doesn't change; only the first one does less work. I want to check that the header declares Box_Department as vui::PopupEdit* and declares PL_OneQuery and Frm_AA_OneQuery1, and that fillDepartments is dropped from it.

Enter navigation needs care. The filter chain installs the filter on each widget and on a combo's inner line edit. A PopupEdit's keystrokes probably land on its own lineEdit(), so I install the filter there too. In eventFilter, a QLineEdit whose parent is Box_Department maps to the box itself. The enterNext property lookup then resolves on the PopupEdit, just as it did for combos. Since the field is read-only, typing can't change the name. The only changes come through the picker, or through an empty text if clearing is supported.

Tests should cover a few things. Opening an existing staff record shows its department_name even if that department has since had useflag set. A new record with PresetDepartment shows the preset. Picking from the popup updates the text, and saving sends that text as department_name. Enter on the department field moves to the next widget in the chain. The loader completes and emits loaded without the department query.